Today a search that works on states as packed value codes pays twice for every state it dequeues and requeues. The queue's pop rebuilds a full State from a packed slot, and the state has to be packed again before it can be queued or registered. The queue should hand out and take in states as their packed words plus g and path, so those searches avoid the round trip.

At present `pop_front` and `pop_back` both find the slot, call `form_.take(held)` to rebuild a State, decrement `whole_` when the slot held a whole state, and then do the same bookkeeping: tail-run counts, front_/back_, size_, and freeing a chunk. I'll move that bookkeeping into `after_front_taken` and `after_back_taken` so the pops and a new private `take(front, out, words)` share it. `take` memcpys `form_.code_bytes()` bytes of codes into the caller's buffer and copies g. It also rebuilds the path before `PackedForm::destroy`, so a new reference to the tail exists before the queue drops its own. A slot kept whole is still moved out into an optional State, and `whole_` drops.

For the push side, `push_back_words` mirrors `push`. It opens a chunk when needed and starts a new TailRun when the tail differs. If that push_back throws, it releases the chunk it just opened, so the queue stays as it was. I'll also expose `form()` so callers can size their word buffers. Tests should check that a take gives back the same words, g and path as the pop would rebuild, for both ends. They should also cover the whole-state case, chunk release at the boundaries, and tail-run sharing across consecutive word pushes.